The notebook component class in the notelet module comes with almost no help text. Running help() on it, or reading a member's __doc__ in an editor, shows next to nothing for its constructor, properties and methods: the caching, execution, error and pickling members. Users have to read the implementation to learn what a setter does as a side effect, for example that new cell code invalidates the caches, or what execute returns after a failed run. Every public member of the class, special methods included, should carry a short, accurate description of its behaviour, in the same style as the other modules' classes.

The component class is built in the module's init function. Its members are defined in several places, and define_diskcache adds the disk-cache members (load_diskcache, __getstate__, __setstate__ and related ones). Most of these definitions carry no docstring. So Python-level introspection yields little for the class that users touch most. The other modules now document their classes with tarvel::document or tarvel::set_doc after the class exists, and this class should follow the same pattern.

I prefer one documentation table for the whole class over doc arguments at each definition. The members are spread across helper functions, and some, like load_diskcache and the pickling pair, probably come from define_diskcache. A single table placed right after define_diskcache returns covers all of them in one spot and keeps the wording consistent. It must come after that call so every member already exists when its docstring is attached. What tarvel::document does with a name the class lacks, whether it raises or skips, still needs a look. Either way, a misspelt entry should be caught, not silently ignored.

The text itself is where the risk lies. Each sentence states behaviour, so I have to check it against the implementation before writing it. Several claims need checking. Assigning cell_code or status INVALID empties the caches. A new metadata record keeps the current remote configuration when it has none. Turning use_diskcache off clears the disk cache. load_memory_cache sets SUCCESSFUL, or FAILED when the results hold error lines. load_diskcache returns False and logs why when it refuses. execute returns None on failure. __getstate__ drops the disk-cache writer's handle. __del__ only removes the directory when the disk cache is on. Properties need descriptions of the value, and methods need descriptions of the effect. Types worth naming in the text are TarvelStepmark, TarvelSpoolmark and TarvelPipelineError.

Nothing else in this file has to change. A test should walk the documented names and assert that each one resolves on the class and has a non-empty __doc__. For properties, that means the property object in the class dict. A few spot checks on exact strings, such as those for execute and load_diskcache, would guard against the table drifting or being overwritten by a later definition. It is also worth confirming that the table does not change how copying and pickling behave, since __getstate__ and __setstate__ are among the members it touches.